Tests in several files all run under shared fixture suite names such as ExtractRun, ArchiveTest and ConsoleTest. A suite name in the test output therefore does not tell which file a test lives in. Each file's fixture tests should report under a suite name of their own, so results and filters map back to the file.

In this file the test about a directory swapped for a link during the question uses TEST_F with ExtractRun directly. Other files do the same with ExtractRun, ArchiveTest or ConsoleTest. The tests under each of those names end up grouped together in reports. A --gtest_filter on the suite name therefore picks up tests from many files. I still need to confirm how the tree-disk tests just above are grouped. They use TreeDisk, so probably only this one test needs moving.

The simplest fix is a small empty subclass per file, here OutTreeRun deriving from ExtractRun, and pointing the file's TEST_F tests at it. The subclass inherits SetUp, TearDown and helpers such as dir unchanged, so no test body changes. Renaming the shared fixture itself would not help, because the grouping would still be shared. A short comment should say the class only gives the file its own suite name. Each new name must be unique across the test binary, so no two files can pick the same one. Existing test names stay as they are. The tests themselves should pass as before. What changes is only the suite name under which they are listed.